Building a view tree floods the log with unconditional diagnostic lines: "buildLeaf", "init [start]", "built container" and many like them. These lines come from the toolkit's directive building, including PopupButton. We want this tracing to sit under its own toggleable logging category. It should stay available when debugging layouts, but it should no longer clutter normal output.

Right now the leaf-maker lambda in the PopupButton constructor calls logLine("PopupButton buildLeaf") every time a leaf is built. The same kind of direct logLine call is scattered through the build path: buildNode, the fragment walls, segmented controls and enum popup buttons. None of it can be filtered. These are step-by-step traces, not real events, so they belong under a dedicated Qt logging category, corvantis.toolkit.build, declared in the directives core as lcToolkitBuild. A small traceLine helper takes that category plus the same format string and arguments, so each call site only changes its function name and prefix.

In this file I add the BuildTrace header, and the Log header as well, and swap the one call. The message text stays exactly the same, so anyone grepping for it still finds it. The other toolkit files get the same mechanical swap. I should check that traceLine still handles the %@ placeholders the way logLine did. A test should confirm that with the category enabled, the line still appears.